When "Export CSV..." in the table dialog fails, the message says only "CSV file not saved:" followed by the reason. It never names the file. It should name the path the user chose, then give the reason, matching how the window's other save failures read.

Right now the export handler in showTable gets a path from the save dialog and hands it straight to writeCsv as a temporary QString. When writeCsv returns a failure, the QMessageBox text is the fixed prefix plus that reason, so the user can't tell from the box which file failed. The comment I'm adding says the window's own writers use the form "file, then reason". I'll copy that form here instead of inventing another one: the message becomes "CSV file not saved: " + file + " (" + reason + ")". I'll also set the reason as the box's detailed text so it can be read or copied in full. To do this I keep the converted path in a local file variable, so the same string goes to writeCsv and into the message.

The test should drive the save dialog twice. The first run goes to a writable folder and must produce the exact CRLF CSV with no message box. The second uses a path that runs through a regular file, so the write must fail. There the message must start with the prefix, the file and " (", the details must not be empty, and the message must end with "(" + details + ")". Afterwards the folder should hold only check.csv and the regular file, which shows the failed export wrote nothing.